Loading a trip record, which has the same layout as a saved game, does not yet get the same guarantee as starting a new game or loading a saved one. The telephone should come back hung up, with no calls and no pending request, including one heard before the load. Otherwise a coal request from the old session could be carried out in the replay.

The parameterized Reinicio suite checks that after Empezar_0, Empezar_1 or Carga_Partida the telephone is hung up and nothing is pending. At the end it checks Pedido_Carbon is Falso and Llamando is back to rest. A trip record is read through Analiza_Disparo, and nothing pins down that it clears the same telephone state. Since a trip record shares the saved game's layout, a request heard just before loading one would probably survive into the replayed game. I still need to look at whether Analiza_Disparo goes through the same reset path as Carga_Partida or only restores its own fields.

Rather than writing a separate test, I add a "disparo" value to the existing parameter list. It feeds the same saved-game buffer, partida, to Analiza_Disparo and asserts that no error comes back. The setup before the load is shared: the telephone rings, a request is heard, and the sounds are cleared. All the state checks then apply unchanged. If Analiza_Disparo does not reset the telephone, I give it the same reset that loading a game uses, so the test pins down identical behaviour for all four entry points. I also update the comment above the suite to name trip records.